Several kinds of broken location data are reported in the wrong place, or not reported at all. Some names are checked against the wrong list. For example, an event can only start scene sounds, so a location sound of that name should not count as found. A holder area's inventory names and a conversation's next line go unchecked. Shapes that can never end pass silently: a looping chain of next events, an inventory object with no parts, and an item that gives no part or a part its object lacks. A misspelt next conversation used to end the program with status 2.

The wanted outcome is that each problem is logged once at load and the location still plays. Two related faults should also be fixed. An object handed out twice should take one slot in the inventory strip, not two. An initial delay plus a delay that together pass what an int holds should wait the longest an int allows, not wrap negative and never start.

Today `Gameplay::HandOutInventory` decides whether an object joins the strip by looking only at `mHud->GetShownInventory()`. An object that was handed out earlier but is still pending is not in that set. Neither is one named twice in the same list. So `inventorytoactivate = { 'coin', 'gem', 'coin' }`, or a second `give_coin` while coin is still on its way, queues coin twice, and it takes two slots. The fix is to seed the `shown` set from `GetPendingInventory()` as well. I also want to replace the `count` test with `shown.insert(...).second`, so that a name already handed out in the same call is refused too. I prefer this to deduplicating the pending list afterwards, because it keeps order: the first mention wins. The test runs `coin_twice`, then `give_coin`, and expects the strip to be exactly coin then gem.

The load-time checks look names up in the wrong place, or not at all. An event's sounds should be looked up among scene sounds only, since that is all an event starts. A location sound named 'wind' must therefore still be reported as missing for event 'blow'. A holder area's `holdableinventory` and `correctinventorytohold` need looking up among inventory objects. A conversation's `nextconversation` needs looking up among conversations. That last one matters most: the companion location test says a misspelt next line used to end the program with status 2. Each missing name should give one line, in the "The location has no X 'n', which Y 'm' names" form. At run time the conversation should simply end where the lines run out.

Then there are the shapes that never end. For next-event chains, I want one line per cycle, with the path spelled out, e.g. `'ring_a' -> 'ring_b' -> 'ring_a'`. An event that only leads into a ring, like `into_ring`, must not get a line of its own. A self-loop through an action the game may end the location by, like `finish` with `scene_complete`, must not be reported. A self-loop through an ordinary scene action, like `hop` with action 'b', still is.

For `partcount`, 0 and -1 are plainly wrong. The value 256 is subtler: it is kept in a byte, where it becomes 0, so the message should say so. For items, an empty `inventoryparts` gives no part at all. Parts 2 and 0 of an object with one part are both out of range, which suggests parts count from 1. Each of these gives its own line.

The delay fix is small but easy to get wrong. The two delays each fit in an int, but their sum does not, so I should add them in a wider type and clamp at `INT32_MAX`, rather than let the sum wrap negative. After one 16 ms frame, the fade block's `mCountdown` should read `INT32_MAX - 16`, and the animation should be running and blocking. That test needs `AnimatedBitmap::Block` and its `kFade` index, so the test file must include the animated bitmap header.

The play test should pin down each expected line with a count of exactly one. It should also check the totals per family of message, so that extra duplicates show up. The fixture probably already contributes its own lines, such as the 'loop' and 'stone' ones and four other missing names, hence the 4 + 4 total. The test must also confirm that no fatal error is raised, and that a click still reaches `go_b`, to show the location plays on.